The program keeps a process-wide notifier and a process-wide web service behind global accessors. Every program, benchmark and test therefore shares hidden state that it cannot own or isolate. Each one that makes a session should instead supply its own notifier and web service, with no global left to install or reset.

Today this runner builds its Session from `*notifier()`. That is the globally installed notifier, which by default logs text and answers No. The one-argument Session constructor then quietly takes `WebService::instance()`, a leaked static that lives as long as the process. The free `httpget`/`gethtml`/`httppost` helpers and `taokeiurl` also go through that singleton. Tests and benchmarks cannot give a session a fresh service, and one of them has to remember `setNotifier(nullptr)` when it finishes. I want to remove the global setter and accessor, the singleton, the free helpers and the convenience constructor, so that the dependencies are explicit. I am not keeping a default argument, because that would leave the hidden global in place.

Here I make a LogNotifier and a WebService on the stack before the session and pass both in, and I include the fetch header for WebService. This LogNotifier keeps the old default behaviour: it logs the text and answers No. Both objects are declared before the session, so the session is destroyed first and nothing dangles. Every other main, fixture and benchmark needs the same treatment, and `taokeiurl` now takes the service explicitly. Tests should check that conversion and uploads still reach the simulator through a locally owned service.